When a batch of pending settings is saved from the expert form, every value is written to its file, even when the file already holds exactly that value. This rewrites files for nothing, and it can report a failure for a value that never needed writing. Values already stored should be skipped. A file and group left with nothing new should not be touched at all. Only real changes should be written, and only real failures reported.

Today writeBatch gathers the distinct file/group places in first-asked order. For each place it collects every pending write's key and value, whether or not anything differs. It writes the first value through setValueOrTell, so a failure is reported, and then writes the rest at once. If that fails, it falls back to writing value by value. Nothing ever compares against what the file already holds. So a batch that merely repeats stored values still touches the file and can still produce failure reports.

For each place I will open the file once with QSettings, using Settings::path and the IniFormat, and enter the group. Each pending write's value is compared with the stored one as a string. A write is kept when the key is absent (the stored value is invalid) or when the strings differ. I read once per place rather than once per write, and I scope that QSettings object so it is gone before any writing starts. The batch may hold several writes to the same key. A later write should replace an earlier one, so each write first removes any earlier entry with the same key. Otherwise an early differing value would survive after a later value that equals the stored one. If nothing is left for a place, I skip it before calling values.first(), which would otherwise be called on an empty list.

Comparing by toString is coarse, but it probably matches how INI values read back. Tests should cover these cases: a batch identical to the file writes nothing and reports nothing; a batch mixing equal and changed values writes only the changed ones; a missing key is written; and a repeated key whose last value equals the stored one is not written.